The edge-effect reference point must be kept whenever it lies inside the sampled area, and that includes a point lying exactly on the border of the units' coordinate range. Only a point outside the range should be replaced by the centre of that range, because moving a boundary point changes Ee.

EdgeReferencePoint keeps a point that falls inside the units' extents, as the plot case at (49, 24.5) shows. It falls back to the centre of the range when the point lies outside, as in the UTM case where half the largest coordinate is far away from the units. What existing tests do not settle is the boundary itself. With units at (10, 0) and (20, 30), a point at (10, 15) has x equal to the minimum of the range. If the inside check uses strict comparisons, this point would be treated as outside and moved to the centre, (15, 15). That silently changes the reference point and the Ee computed from it.

The intended rule is that the range is closed. I need to confirm that the comparisons against both the minimum and the maximum on each axis are inclusive. A tolerance is not the answer here: the coordinates are exact, and "on the edge" should simply count as inside. The test should place the point exactly on the minimum-x edge with y inside the range, and then check that both coordinates come back unchanged.